When a directive is inserted where the caret sits after text on a line, it ends up glued to that text instead of starting its own line. At the end of a file it also always adds CRLF, even when the file uses plain LF. The directive should always start on a line of its own and follow the file's own line-ending style.

Today `DirectiveEdit` starts with "\r\n" as the line break. It takes the text's own break only when `selEnd` is before the end, copying the "\r\n" or single character found at `selEnd`. It then appends that break to `edit.Text` and puts the caret after the inserted text. Two things go wrong. At the end of the text the CRLF default wins even in an LF file. And nothing checks what comes before `selStart` on the same line, so the directive is appended to whatever is already written there.

In the end-of-text case I look at the last '\n' in the text: if a '\r' precedes it I use "\r\n", otherwise "\n". A text with no newline at all keeps the CRLF default. I then find the start of the caret's line, taking care of `selStart == 0` so the line start is taken as 0 there. If anything other than spaces or tabs sits between that line start and `selStart`, I put the same break in front of the directive. Indentation alone still lets the directive share the line. Because the caret position is computed from `edit.Text.size()`, it already accounts for the leading break.

Tests should pin down:
- insertion after text mid-line, which gets a leading break;
- insertion after indentation only, which gets none;
- insertion at position 0;
- insertion at the end of an LF file and of a CRLF file;
- the caret landing after the trailing break.